When a no-show is recorded and its place redrawn, the console's journal view lists that entry by its raw stored kind instead of a readable Chinese label. Witness-passphrase and drawable-range entries have the same problem. Operators should see every journal entry described in words.

The kindText lookup turns a stored journal kind into a Chinese label and falls back to the raw kind when it finds no match. It maps kBegun, kWinner, kRemoval, kReset, kImport and the others, but it has no entries for kAbsent, kWitness or kRange. So an absence entry from the no-show flow probably reaches the console as its internal identifier. The fix is to add those three kinds to the existing table, labelling them 缺席补抽, 见证口令 and 可抽范围. I prefer this to special-casing the console side, because every reader of kindText then gets the same label and the raw-kind fallback stays in place for anything still unmapped.

To pin this down, the NoShow test already checks that the last journal kind is kAbsent. I'll add a check that glance::journalTail on the connection, limited to one entry, returns text equal to 缺席补抽. That needs the store/EventGlance.h include. The witness and range labels probably deserve similar checks in their own tests, which I still need to look at.